Other code needs a plain yes or no on whether this process itself currently holds the busy guard for a given application folder. Today that answer is only computed inside the "held elsewhere" check, so no one else can ask for it.

Right now busy_lock_held_elsewhere starts with an inline check. If busy_flag is set, it takes slot_mutex and compares slot->app_home with the folder using same_folder. If they match, it returns false. Only after that does it open busy.lock and read it. That inline block is the only place that knows whether this process holds the guard for a given folder. Other callers need the same fact, probably the app-exit path that now runs when SIGTERM closes the process. So I am moving the block into its own function, busy_held_here, and declaring it in the header with a short comment. Then busy_lock_held_elsewhere just calls it.

The new function keeps the cheap busy_flag load before taking the mutex. It returns false when the flag is clear, when there is no slot, or when the slot belongs to another folder. Behaviour elsewhere is unchanged. A test should check that it is true while this process holds the guard for that folder, and false after the guard is released or for a different folder.